The game mode object exposes all of its fields publicly, and the game states change them directly. The clearest case is the card-play state, which resets the deviation index itself when a trick is taken back during an exercise. Any state can therefore leave the mode half-updated or bypass the setters' invariants, such as every setter clearing the flags. The mode should be read-only to the rest of the engine. Changes should go only through its named operations, including undoing a recorded deviation, while exercise checks and taking back cards behave exactly as they do now.

Right now SPIELMODUS is a bag of public fields. In the announce state I read modus.exerciseFlag and modus.storedGame directly: to compare the discarded skat with the stored pile, to check the declarer against the stored record, and to compare the announced game type and level. In the card-play state, run() binds a non-const SPIELMODUS& only so it can read exerciseFlag and storedGame.pile.trick(trickNumber). takeBack() is worse. It checks exerciseFlag, checks deviationIndex >= 0, checks that CARDS_IN_HAND + 1 - cardsInHand <= deviationIndex, and then writes deviationIndex = -1 itself before reporting DEVIATION_TAKEN_BACK. That writes into the mode from outside it.

The mode now keeps its data in a private settings_ struct, with accessors named after the old fields. I can move this file over mostly by turning field reads into calls: exerciseFlag(), storedGame(), and so on. The card-play state's reference becomes const, because it only reads. The one real write, the take-back reset, moves into a mode operation. I call it takeBackDeviation, passing the trick number being taken back and getting back whether a deviation was cleared. I could add a public setter for deviationIndex instead, but that would reopen the hole I am closing. The rule for when a take-back erases the recorded deviation belongs with the data it guards, next to the mode's own noteDeviation, which already refuses to record unless the exercise flag is set and no deviation is recorded yet.

For edge cases, the new operation has to keep the exact condition. It does nothing outside an exercise, nothing when deviationIndex is negative, and clears only when the taken-back trick number is at or before the recorded index. A take-back that stays after the deviation must leave it in place. The discard comparison still uses samePair against storedGame().pile.skat(), so the order of the two skat cards still does not matter. noteDeviation(0) is still the fallback in every announce check.

Other callers need the same treatment. The running-game document writer switches to the accessors. The spielmodus tests read through accessors too. Where a test used to poke deviationIndex directly, it now goes through a test-support helper that edits the settings, so production code gets no mutator just for tests. The document reader probably assigns fields as well and needs a look, as do any UI or server code touching mode.freeGame or forehand.

Tests should pin down takeBackDeviation on its own. It returns false when no exercise is active or no deviation is recorded. It returns true and resets the index to -1 when the taken-back trick is at or before the deviation, and returns false and keeps the index when it is later. I would also keep an engine-level test showing that DEVIATION_TAKEN_BACK is reported only in the clearing case.